Printing cards from the reprint window takes a different path for each layout. The caller picks between the six-per-sheet layouts, the bingo layout, a customised model and the styled layouts itself, and each one goes to a separate entry point on the main print form. Every new caller has to repeat this branching, and it already happens in more than one place. I want the print form to accept a chosen layout plus the card data in one call and work out the rest. The existing entry points should keep working as they do now.

Today every public entry point on TMainForm wraps its own lambda around runCardLayout and calls a free function: layoutFourPerPage, layoutSheetsOfSix, layoutBingoSixPerPage, layoutStyled, layoutStyledBingo. They do not all take the same set of arguments. The reprint dialog has its own Layout enum. Where the layout comes from the presentation settings, it calls printing::chooseLayout and then switches on the result, sending a Model to EnvoiInfosImpressionIM with the trimmed CbxStylePerso text and an "N" flag. It indexes StylesPreDef() for the styled kinds. So the branching on layout lives in the caller, and the reprint path has two layers of it.

I will give the form one layOutCards entry point that takes a printing::LayoutKind and a printing::CardPrintJob. The job bundles the lines, the comments, an optional style pointer, the model name and the texts. The Model kind keeps its special path through EnvoiInfosImpressionIM, passing the job's card and coupon texts where the reprint dialog used to pass empty strings. The reprint job does not set texts, so those are probably still empty there. Every other kind looks up printing::printedLayout(kind) and runs its layOut inside runCardLayout, so the gauge handling stays the same.

A second overload takes a LayoutChoice. It points the job's style at StylesPreDef()[choice.style] and then forwards, so callers can pass chooseLayout's result as it is. The job is taken by value there so that setting the style does not change the caller's copy. I thought about keeping the switch and only moving it into the form, but a table of layouts keyed by kind means a new layout needs no new entry point. The old FormCreate* methods become one-line wrappers with designated initialisers, so other callers keep compiling.

One edge case: the overload always indexes StylesPreDef() with choice.style, even for kinds that ignore the style. Explicit choices such as {LayoutKind::SheetsOfSix} leave style at its default, so that default has to be a valid index, probably 0. The reprint dialog needs presentationLayout() and a new print signature. LayoutChoice also needs its kind to be a LayoutKind, which probably means changing CardStyles or wherever it is declared. Tests should check that each kind picks the same layout as before, that a Model choice still passes the model name with "N", and that a styled choice gets the matching predefined style.